Bar button items now carry per-state title text attributes and background images, but the button bar's standard delegate ignores them. It only sets the plain title on each state, and it ignores a kit item's own layout insets. Styled items should look the same in the button bar as they do in the navigation header. They should keep that look when their title changes.

Right now the builder's updateButton is a const member. For the normal, highlighted and disabled states it only calls setTitle with the item's title, on the assumption that items have no title attributes or background images. That assumption stops holding once BarButtonItem gains titleTextAttributes(state) and backgroundImage(state, metrics). I'll make both overloads take a BarMetrics argument. For each state they'll set an attributed title when the state has attributes and those attributes are non-empty, and set the background image when there is one. Empty attributes should leave the plain title alone.

I'm making the overloads static because they need no builder state. That lets ZANButtonBar::itemDidChange call them after a "title" change, since setting only the normal title would lose the styled states. That caller needs the builder header, and it should only apply the update when the button is a KRVButton. Separately, a ZANUIBarButtonItem's layoutInsets should add to the content insets, with left and right swapped in right-to-left layouts. Tests should pin down: attributed titles per state, empty attributes leaving the plain title, background images, restyling after a title change, and mirrored insets in RTL.